When the XML DOM reads an empty element, it should write it back in the form it was written: <a></a> stays <a></a>, <b/> stays <b/>. It should also report no child for it. Connection descriptions are compared as text against what a project configuration holds, so a changed form breaks that match.

The connection work needs the DOM to round-trip a DATACONNECTION element unchanged, because the system compares the two texts. The serializer probably chooses one form for every childless element, which loses the author's choice. I could keep the form by giving <a></a> an empty text child. I won't, because then get_firstChild would return something for <a></a> while <b/> has nothing. The form should instead be a flag on the element, with the element itself having no children.

The test should parse <r><a></a><b/><c k='v'></c></r> and expect the output <r><a></a><b/><c k="v"></c></r> followed by a newline. That pins down three things: the single quotes on the attribute still come out as double quotes, an attribute does not stop the open/close form from being kept, and get_firstChild on r/a gives S_FALSE. The existing check on whitespace-only <r>\n  </r> must keep passing.